The settings files' load, save and recovery logic is written twice, once per operating system, so the two copies can drift apart in behaviour and in the Russian messages users see. It should be written once, over a thin per-system layer, so both systems behave identically.

Today this header describes one small interface with a whole implementation per system, in file_access_posix.cpp and file_access_windows.cpp. Each copy does the shared-lock read, the exclusive hold and the save that never leaves a half-written file, and each builds its own error texts. LockedTextFile::Save passes SaveHeld the text Hold read (text_) as oldText. I want the sequence of steps written once, in file_access.cpp, over system primitives declared in file_system.hpp. The per-system code then shrinks to calls that report system error codes. Messages follow the same split: FileError carries a FileFailure kind plus a detail, such as the seconds waited for a lock. The wording lives once, in Wording, and each system only maps its codes through KindOfSystemError.

A thinner platform layer is better than keeping two implementations and sharing only helpers, because the ordering of lock, write, replace and recovery is exactly what drifts. In the shared version, SaveHeld no longer needs oldText, so its signature and its caller in LockedTextFile change. Before removing the parameter I need to check whether either system's save used the old text, for example to notice that another program replaced the file during a save (the kReplacedWhileSaving case). If so, that check must still work without it. Tests should pin down that a second Save still throws logic_error, that a save replaces the file whole, that Recover behaves the same on both systems, and that a lock wait that runs out gives FileFailure::Busy with the seconds as its detail.